An invoice number typed in non-Latin digits, such as the Arabic-Indic digits an Egyptian desk keyboard produces, is not recognised as an invoice. It should be read exactly as the same number typed in Latin digits, so desks outside Latin-digit locales can look up invoices.

The test feeds typed text to books::invoiceIdOf and checks the id it reads. When it reads one, it also checks that formatting books::invoiceNumber of that id reproduces what was typed, compared against typed.trimmed(). The cases cover plain Latin digits, surrounding blanks, and text that is no number. I want the reading of invoice numbers to accept the digits other keyboards type, as payment entry does through localeformat::typedDigits. So I add a row with "١٠٠٥" that must read as id 5, the same as "1005".

The round-trip check then cannot compare against the trimmed input, because QString::number gives Latin digits. I compare it with localeformat::typedDigits(typed) instead. That should give trimmed Latin digits for all the valid rows: trimming must still hold, or the blanks-around case fails. It also means including the locale-format header here. The parsing in invoiceIdOf probably needs to go through the same digit reading, and I still need to check that.